When a transacted commit fails part-way, the file can reopen in a state that later corrupts it. The header copy that is not current may name a map run that the valid map treats as free, and clusters marked used may be named by nothing. The next commit can then overwrite live data or keep leaking space. Opening such a file should leave it consistent, so that later commits are safe.

Load currently takes the current generation's map and walks what it can reach, probably marking clusters in `role` through `claimRun`. It never checks the other copy's map fields. StoreMap trusts those fields and may reuse that run in place on the next commit. After a commit that broke off, the run may overlap clusters the valid map has since handed out or holds free. Clusters the broken commit appended also stay marked used while nothing names them.

So after the valid map is loaded, I check the other copy (`generation ^ 1`). Its first cluster must be in range, and its count nonzero, no larger than `count`, and a multiple of `kEntriesPerCluster`. The count must agree with its negated field, the run must fit before `count`, written as `count - otherFirst` so it cannot overflow, and `claimRun` must succeed on it. If any check fails, I zero all three fields, and the next commit then places its map afresh. This order matters: the other run has to be claimed before the sweep, because every cluster still `kUnclaimed` goes back through `ReleaseToFree`, and doing it the other way round would free the old map. I prefer forgetting a doubtful copy over repairing it, since nothing reachable depends on it. The cursor clamping in ResizeChain and ReleaseChain, and the stricter run check in StoreMap, probably also still need a look. A test should break a commit mid-way, reopen the file, pass the strict checker, and commit again without damage.